User-facing message texts are scattered today. Some sit in the shared messages namespace, and others are free-standing constants or helpers beside the file code, such as the empty-file text and the not-a-regular-file wording. All message text should come from one place, so that tests, the fuzzer and the message classifier agree with the program.

This test file compares against kEmptyObservedFile and notARegularFileMessage. Those two sit outside the messages namespace, unlike kAccessDenied and notAReal, which the same tests already use from there. The file-access code builds the "'<name>' is not a regular file." text itself. I am moving that builder and the observed-file texts into the engine's Messages header as messages::notARegularFile, messages::kEmptyObservedFile and similar. The file-access code then includes that header and throws with the shared builder. The too-many-lines text is also becoming a function of kMaxObservedPoints. So the classifier checks it with an equality test against messages::tooManyObservedLines(kMaxObservedPoints) rather than an exact-list entry.

Here the job is only to rename the references. The assertions stay the same: the first bad text still wins, and a FIFO is still refused at once, with a message naming its path. The classifier still matches the quoted "is not a regular file" pattern. That literal has to stay in step with the new builder, which probably deserves a look.